Response times (T10, T50, T90) are wrong when the sensor dropped out during a step. The recorder writes a pair of gap markers around each outage. Today the crossing search interpolates straight across the missing stretch, so a level that was crossed while no samples arrived gets a precise-looking time that is invented. Each caller also has to remember to drop the gap markers itself, or they start bogus steps. The wanted behaviour is that a crossing which fell inside a gap has no time, while crossings before or after the gap keep theirs. The analysis should ignore gap markers as step starts on its own.

At present, ResponseTimes sorts the markers and treats every one as the start of a step. The CLI calls WithoutGapMarkers on the markers first, and the statistics panel filters out anything with IsGapLabel, so the gap handling lives at each call site. Inside a step, CrossingSearch walks the samples. When a run of samples beyond the level begins, it places the crossing by linear interpolation between the previous sample and the first one beyond the level. If the previous sample sits before an outage and the current one after it, that interpolation produces a time somewhere in the middle of the hole. Nothing about it is real.

The fix belongs inside the analysis. ResponseTimes already has the sorted markers, so it can compute GapsOf(ordered) itself and then strip them with WithoutGapMarkers. That lets both callers stop filtering, and the header comment on ResponseTimes should say that gap markers start no step. For each gap I keep a single time amid it: start.time plus half of seconds converted to days. Using the midpoint and not the end markers' exact times means a marker stamped slightly off its record's time still falls strictly between the two samples that frame the gap. The chart code takes the same midway approach for its line breaks.

CrossingSearch gets these ascending midpoints by const reference. The vector lives in ResponseTimes for the whole loop, so the reference outlives every search. When a run starts, I find the first midpoint after previousDays_ with upper_bound. If there is a previous sample and that midpoint lies before the current sample's time, the crossing is marked as in a gap. Seconds() then returns an optional, and it is none in that case. It is enough to check only at run start, because startDays_ is set only there. A run that later breaks and restarts recomputes the flag.

There is one subtle knock-on effect in the reading loop. It currently skips a fraction once step.crossingSeconds[f] is set. With Seconds() able to return none for a confirmed crossing, that test would keep feeding the search after confirmation. Later samples could then replace the gap verdict with a made-up time and decrement open twice. So I track completion separately, in a std::array<bool> sized to kResponseFractions, and set it when Add confirms.

Edge cases to consider. The first sample of a step gets its previous value from the record before stepBegin, so a gap right at the marker is still seen. A crossing with no previous sample is not flagged. A gap entirely before or after the crossing's bracketing pair does not affect that crossing. The StepResponse comment should list the gap case among the reasons for none.

For the test, I use a synthetic first-order step from 400 to 1400 with a 20 s time constant and drop the records between 10 s and 30 s after the marker. I add the recorder's lost and reconnected markers around the drop. T10 (about 20·ln(10/9) s) and T90 (about 20·ln 10 s) should keep their times. T50, near 13.9 s, should have none. Only one step should come back, labelled with the gas marker. As a contrast, running the same records with only the gas marker should give T50 a value above 10 s, which shows the interpolation across the hole that this change prevents.